Today the monitor only reports outages and TTL changes. It never says whether a target is up or down. The header comment even promises that down/up by a rule of consecutive losses and answers "will follow the outage events". Subscribers need to hear when a host goes down or comes back up, and when a slow-reply warning begins or ends. That event must arrive right after the outage events for the same attempt. Each host should also be able to carry its own rule, and that rule must survive clearing the data.

Right now TMonitor::Record creates a host's entry on the first attempt after a clear. It builds the session with only the start time, so every session has the same behaviour. Record then publishes AttemptRecorded, one of the outage events, and TtlChanged. Nothing describes health. The session is getting a TTargetHealth that it updates on each Record and reports through a new HealthChanged flag in TChanges. The monitor has to turn that flag into a subscriber event and supply each session with its rule.

I keep the rules in their own map, FRules, keyed by host, next to FEntries. Setting the rule only on the live session would not be enough, because Clear drops the entries and the next session would fall back to the default rule. When Record creates an entry, it looks the host up in FRules and otherwise uses a default THealthRule. SetHealthRule stores the rule and also updates a session that already exists. That way the rule applies from the host's next attempt, both in this session and in later ones, while other hosts keep the default. After a clear, health starts as Unknown again, because the session is new. The header comment needs to say this.

The HealthChanged publish goes after the outage events and before TtlChanged, which matches the order documented in the header. A test should give one host a rule with DownAfterLosses of 1 and record a loss for another host, which should produce no health event. It should then record a loss for the ruled host and expect "down" after its outage-started. After a Clear, one more loss should bring "down" again, which proves the rule survived the clear.